The first window takes the point file and the names file only as typed paths. A user who already has the file open in a file manager has to copy its path by hand. I want to be able to drop a single local file from a file manager onto either path field and have it taken as that field's file. Dropping anything else should keep the field's ordinary text drop. A failure while handling the dropped file must be reported the way button handlers report failures, and it must never reach the event loop.

This header currently holds the colour constants and the two font helpers, garamond() and sansSerif(), next to the window placement and control factories. The font code lives in the implementation file and pulls in QFontDatabase and QRawFont to pick an installed face and check its bold cut. That code and the colours are moving into a header of their own, style.h. This header should include it and keep only placement, the factories and the guarded connection of handlers, and its top comment should say so. Files that used the colours through this header keep getting them through the include, but each include site probably still needs a look.

For drops, I'll add acceptFileDrops(field, dropped). It installs an event filter owned by the field, not a QLineEdit subclass, so that makeEdit and the existing fields stay as they are. The filter accepts DragEnter and DragMove only when the mime data carries exactly one URL and that URL is a local file. It takes the Drop in the same case and calls `dropped` with the local path inside guarded(), so that no failure of the handler reaches the event loop. For anything else it returns false, and QLineEdit's own text drop handling runs as before. Several URLs, a remote URL or plain text all fall through this way.

The first window then calls this on the point file and names file fields. Those calls live in that window, which is changing anyway to add "…" buttons. Tests should pin down four things: a one-file drop calls the callback with the local path; a two-URL drop or a non-local URL leaves the callback uncalled; a plain-text drop still inserts text; and an exception thrown by the callback does not escape the event filter.